When the ticket store's advisory lock is busy, the log names the session holding it: its pid, its state, how long it has been in that state, and its client address. On a server that hosts several halls, each in its own database, only a session of this hall's own database should ever be named. Today nothing pins that down. The lookup is private to the ticket code, so no test can call it. I want it reachable from tests and a PostgreSQL test proving that a holder in another database on the same server is ignored while a holder in this one is reported.

The holder lookup is a file-local `LockHolder(Database &)` in the ticket code. It joins `pg_locks` with `pg_stat_activity` and keeps only granted advisory locks with `objsubid = 1`. The bigint `kTicketStoreLock` is matched as its high 32 bits in `classid` and its low 32 bits in `objid`. It filters on `l.database` being the oid of `current_database()` and drops its own `pg_backend_pid()`. From the first row it builds "; held by session N (state for S s, from host)". The database filter is what keeps other halls out, but being static, it cannot be called from a test.

I'll move the body unchanged into the ticket module's public surface as `TicketStoreLockHolder`. The existing callers switch to the new name and the header declares it. I'm not changing the query. The point is to pin down the behaviour it already claims, not to reshape it. The test could instead try to reach the log line through a stalled store, but that needs timing and would only test the wording indirectly. Calling the function directly is simpler and exact.

The test runs only on PostgreSQL and skips SQLite. It creates a sibling database named after `PgDatabase()` with "_other" appended. It opens a worker there and takes `pg_advisory_xact_lock` on the same key, then expects an empty result from `m_db`. Next it opens a second worker on this database and takes the same lock. That lock is granted even though the other session holds the same key, which is itself evidence that the lock tag includes the database. It reads that session's `pg_backend_pid()` and expects the text to start with "; held by session <pid> (". I only check the prefix, because the state, the seconds and the address vary.

Cleanup matters. The ASSERTs return early, so the sibling database is dropped from a small destructor guard holding a `std::function`, which means adding `<functional>`. The drop uses `WITH (FORCE)` in case a session is still attached. The workers live in an inner scope so they close before the guard runs. Both transactions commit at the end to release the locks cleanly.